The helpers that build small driver images for the tests probably misbehave when a tune has an empty channel or the drum map is empty. In that case they hand a null or end-of-buffer pointer to a raw byte copy, which is undefined behaviour and may trip sanitizers or checked-iterator builds. Such images should build cleanly, with empty inputs simply contributing no bytes.

In putTunes, each channel's byte-code goes into the image with std::memcpy(&b[at], channel.data(), size). In adlibImage, the drum map goes in the same way, capped at 128 bytes. If a channel vector is empty, data() may be null, and calling memcpy with a null source is undefined even when the length is zero. &b[at] can also index one past the end when nothing follows. The drum map has the same problem when it is empty. The instrument copies always move a fixed 16 bytes from real arrays, so I leave them as they are.

I'll switch those two copies to iterator algorithms. std::copy handles the channels and std::copy_n handles the drum map with the same min(size, 128) cap. Both are well defined for an empty range and never dereference anything. I'll include <algorithm> explicitly, since std::min, std::max and the new calls all come from it. The output positions and offsets stay unchanged, so the images are byte-for-byte the same for non-empty input. A test should build an image with an empty channel and an empty drum map under a sanitizer. It should also check that the channel offsets written by put16 still point correctly.